When a body falls below the death line, or the player touches spikes, it is put back at its return point already moving down at a fixed speed. It should come back at rest, with no speed carried from the fall or slide. Otherwise the player drops again as soon as it reappears.

Right now PhysicsBody::MoveTo teleports the body, wakes it and sets its linear velocity to (0, kRespawnFallSpeed), which is -49. So every put-back, whether from the death line or from spikes, starts out falling fast. The flag-return case shows the cost: a fall that should end with the player standing at the checkpoint starts with a downward speed it never earned. That speed probably also sets off a landing cue. I'll drop the constant and set the velocity to zero. I'll keep the teleport, the wake call and the Transform PlaceAt so the body still shows at the new place in the same step, with no streak.

Tests that expected -49 need updating: the DeathLine test here now expects (0, 0), and the playthrough test and the spikes test now expect (0, 0) for the whole vector, not just y. The flag test should check that the velocity is zero. It should also check that settling the player back onto the ground plays no extra Land sound.